The phone web service starts a thread for every connection and caps how many threads run at once. A few hundred phones or scanners that open a connection and never finish their request can fill every slot, and a real phone then waits out their timeouts. Phones should be served promptly whatever the idle connections do, and load should not create threads one after another. Responses should state their body length. Answering a phone should not rewrite the contact store. A request that arrives during an edit should be answered, with current data, once the edit ends.

Today each accepted socket gets its own thread, and the server caps how many run at once. The tests set that cap through HttpdServer::setMaxThreads, 256 by default in init, and read it back through runningThreads and peakThreads. A client that sends half a header keeps its thread for the whole wait. With 30 s of wait and enough such clients, a real phone sits in the backlog until they time out. Every request also pays for a thread start and exit. So the thing to limit is open connections, not threads. I will rename the knobs to setMaxConnections, openConnections and peakConnections, and give init a generous 4096. The capped test keeps its shape: ten idle phones against a cap of 4, the real request served after two rounds, nothing accepted early.

I could just raise the thread cap, as the old code invites, but that only moves the starvation point and costs a thread for every idle socket. I would rather have many connections held cheaply while waiting for a header, with work done on threads that are reused. idleClientsStarveNobody pins this down. It opens 300 connections that stop mid-header, then makes a real request, and checks that the request is answered. It also checks that every idle socket is still untouched: a non-blocking MSG_PEEK recv that fails with EAGAIN or EWOULDBLOCK means the server has neither closed nor answered it. reusesThreads samples /proc/self/task from a side thread. It runs 1000 sequential requests and then 200 concurrent ones, with all 200 confirmed open before their headers finish. It allows at most two new thread ids, the sampler and the client. The shared loopback helpers for opening many raw sockets and reading them to the end probably belong in a LoopbackClient unit, which the benchmark can use too.

The response header gains Content-Length, so splitReply's pattern must require it. It must also compare the number with the real body size. Otherwise a truncated body from a dropped or stalled writer could pass as a good reply. The header tests elsewhere carry the length as a column, including one above 4 GiB.

Writing the phone's phonebook should not touch the database. Up to now writesEachModelsLayout expects two stored contacts after a request, because the export first saved the store. The old comment in concurrentClientsGetOnePhonebook explains the risk: every save renumbers the stored group ids, so a second write would show in the files the phones receive. The write should take its data from the in-memory lists, with the ids a save would assign, and leave the store empty. The comment about renumbering then no longer applies and goes away.

A request can also arrive while DataMgr is busy with a command. The main thread must not write then. writesAfterBusyCommand sets busy and sends a request. It waits for one httpdMsg signal and then checks that no answer comes within 200 ms. Next it edits a contact's FirstName to Zed and clears busy. The reply must then arrive with that name in it. So the request is deferred rather than refused, and it sees the edit that was made in the meantime.

stalledReaderDropped moves to the connection counters. Its wording changes from "the thread" to "the server", since no thread belongs to any one phone any more. The edge cases I keep in mind are sockets that are closed early and idle sockets counted against the cap. I also check that the connection count returns to zero after drops, which the capped and stalled tests assert with QTRY.